The TLS session has two platform backends, one on OpenSSL and one on Windows SChannel. Each keeps its own copy of the same session state: failure kind, error text, socket error, version, cipher, peer subject and issuer, and the established and broken flags. Each also repeats the same trivial accessors and the same end-of-handshake bookkeeping. The copies can drift apart, so the two platforms could report the state of a session differently. I want that state and its accessors defined once, so both backends behave the same by construction.

Today each backend's TlsSession::Impl declares its own established, broken, failure, error, socketError, version, cipher, subject and issuer fields. Each source file also defines established(), failure(), errorText(), socketError(), version(), cipher(), peerSubject() and peerIssuer() as one-line forwards to m. Both handshake paths end the same way: they set established to true, reset failure to None and clear error. The two sets of definitions are identical in text, but nothing enforces that. Only the OpenSSL Impl carries the comment explaining why broken exists.

My plan is to move the shared state into a plain struct in the header and give it a completed() method for the end-of-handshake reset. Each platform's Impl then inherits from that struct, so the handshake code and other code that writes m->error, m->broken and similar names keeps compiling unchanged. Impl has to stay opaque, but I want the accessors inline in the header. So TlsSession also holds a const pointer to the facts base, set in each constructor from m.get(). That covers both source files' constructors. The other choice is to keep out-of-line accessors in a shared source file, but that needs a new translation unit, which buys little. The pointer is valid as long as m owns the object. TlsSession declares no move or copy of its own, which I should check, because a raw pointer beside a unique_ptr would dangle if the pointee were swapped.

Behaviour must not change. established() still returns established && !broken. The OpenSSL shutdown still clears established directly. A test should check that a failed handshake reports its failure and error text, that a later successful handshake clears both, and that a broken session reports not established on each backend.